Restoring a backup by upload fails for anything but a small depot. The server holds the whole request body in memory, and the upload cap is 64 MiB. A browser-uploaded backup is about 2.4 times the database size. Large uploads should be accepted without memory growing with their size, so that depots of several hundred MiB can be restored.

Today the HTTP server collects every request body into THttpRequest::body. The large-body paths set with AllowLargeBody get a higher limit and are taken one at a time, with any other large upload answered 503, but the body still goes to memory. Raising kBackupUploadBytes to a gigabyte is therefore only reasonable if the body never sits whole in RAM. I'd rather not change the body field's meaning for every handler. So I'm keeping `body` and adding a separate `body_file`: when the server spools a body, `body` stays empty and the handler reads the file. The server owns the file and removes it after the handler returns. A folder setter, configured before Activate, chooses where the file goes, and the engine app points it at the updates path. With no folder set, behaviour stays as it is now.

Edge cases: the spool file must be created exclusively, owner-only and without following links. If it can't be opened, the request should get the 503 path. The size limit must still be counted as bytes are written, and a short or failed write must not leave a partial file behind. The file must go away on every way a request can end. The restore route needs to read from a stream, so RestoreBackup has to take a streambuf. Tests should check that a spooled upload reaches the handler as a file with `body` empty, that the file is gone after the response, and that an oversized upload is still refused.